In the calculator's history list, a long table name, event or gender runs into the next column, and the overlapping text becomes unreadable. Each item should be cut short with an ellipsis before the next column starts. The full line should still be available as a tooltip.

Today THistoryDelegate::paint asks HistoryLinePieces for the positioned pieces of a line and draws each piece's text at its x and y with only the item rectangle as a clip. Nothing limits a piece to its own column, so "Rudolph Table 2005" or "4 x 100m Freestyle Relay" paints over the event or gender beside it. The layout code already knows where each column begins, so it is the right place to decide how much room a piece has. I give each piece a maxWidth, with -1 meaning it fits. In the delegate I then draw metrics.elidedText with Qt::ElideRight at that width, and draw the plain text otherwise. That keeps the painting code simple and lets the geometry be tested without a window.

The tests should pin down a few things. A long name stops 4 pixels before the event. The gender may run up to the time when the age is hidden. Text that exactly fills its room is not flagged as overflow. The window test should find no ink in the gap before the event. Since the text is cut short, the calculator sets a tooltip on each new history item using HistoryLineText.